A level file that was only partly read, for example because of an unknown component type, is reported only when the editor itself loaded it. If the game or a restart loaded it instead, the editor stays silent. A plain save to the same name then quietly writes over the file and drops whatever was not read. The editor should point out such a level however it arrived. Saving over its own file should need a second, deliberate save. Saving under another name should go through at once. After a successful save the level should count as whole.

Right now the editor reports "was not read whole" in BeginFrame only when loadRequested matches the current LevelName. A level the game loaded never sets loadRequested, so its loadProblem is never shown. Saving is no better. SaveAs checks the typed name, builds the file name with LevelFileName and calls SaveLevelFile with no thought for loadProblem. Pressing Save on a damaged level therefore destroys the parts the reader skipped, and nobody is told.

In BeginFrame I'll flip the order: first check loadProblem for any level that changes or reloads, and say "Loaded" only when there is no problem and the editor asked for the load. For saving I want a warning, not a refusal. A designer can have good reason to throw away the broken part. A confirm dialog would be heavier than this flow needs, so I'll remember the one file name already warned about. The first save to that name prints an error telling the designer to save under another name or save again to overwrite it. The second save goes through. Only a save to the level's own LevelName is held back, because under a new name nothing is lost.

After any successful save, loadProblem is cleared, since the file now holds exactly what is in memory, and the warned name is cleared too. StartNewLevel should also clear loadProblem, or a fresh level would carry the old warning with it. I'll have to think about the warned name surviving a reload of the same file: a reload should probably ask again. The test does not cover that case, since the save under "Typo fixed" clears the warned name before the reload. It reloads, runs a frame and expects the first save to be refused again.

The test writes a level with an unknown component named GameNodeX and has the game load it. It then checks that the editor shows the "not read whole" error. The first save must leave the file byte-for-byte unchanged and ask for a second save. A save under "Typo fixed" must go through while the original stays the same. After a reload, one more save is refused and the next overwrites. The final message must be "Saved Node Levels\Typo.level" with loadProblem empty.